Record parsing and carving are tangled with output and user options today. The parser takes a raw pointer, a 32-bit length and the whole useropts struct, and it writes dump files and bumps a dump counter as a side effect. The carvers either print straight to a stream or hand back a bare mutable record. Because of this, tests have to copy buffers, build options objects and capture streams just to learn what was found. I want parsing to be a pure step over a byte span, and delivery of found records to be a separate step. That step should carry source information and count what it received, so each stage can be tested on its own.

Right now `parse_lnk_record` takes `(record, data, uint32 size, useropts, offset)`. A test has to copy its bytes into a mutable Bytes, cast the size and build a throwaway `useropts`. Dumping a parsed record to `carve_dump_dir`, and counting it in `options.carve_dump_count`, happens inside the parse. Carving has two forms of each entry point. `carve_source_records` and `carve_range_records` take a callback that receives a non-const `LnkRecord&`. `carve_range` writes to an ostream. `process_shortcut_file` writes to an ostream too, and reads its source-type text out of options. The shortcut tests are fine, but several of them reach behaviour only through options mutation and stream capture.

I plan to narrow the parser to `parse_lnk_record(record, span, offset)`. The parser will no longer see options, so dumping has to move out of it. The consumer of records becomes a single object, `RecordOutlet`. It wraps an optional callback taking `(const LnkRecord&, const SourceInfo&)` plus an optional dump directory. Its `put` takes the record, the source info and a `ParsedBytes` view of the accepted bytes, and it keeps its own `records_put()` count. `carve_source` and `carve_range` then each get one form, `(context-or-source, SourceInfo, options, outlet)`, and the separate "records" and stream versions disappear. A null callback has to be allowed, so that progress and failure tests can pass an outlet that does nothing. I also want dumping to stop overwriting. If a file already exists under the dump name, it must survive, and that change gets its own test.

I thought about keeping two layers, a stream writer plus a callback API. But two layers mean every caller picks one, and the dump side effect would still sit in the parser. One outlet that both gathers and dumps keeps the parser free of side effects. `shortcut_source_type` also stops reading options: it takes the label string directly. A carved offset that is not zero ignores the label. An offset of zero falls back to the label when one is given.

In this carve test file the helper builds an outlet that records offset → (source_type, parsed_size), then calls `carve_source` with an empty `SourceInfo`. The range test keeps its checks in the new form: an unopened source must fail, a bound-then-closed context must fail, and a labelled range must give "[Unalloc] "-prefixed types for the two chunks in range only. The progress test drives `carve_range` through a null outlet and still reads stderr. The corpus test can now pass the bytes straight to the parser with no copy. The callers elsewhere need updating too: the jump-list carver, `RecordWriter`, `process_shortcut_file`, and the dump test, which now checks the outlet's count.